The active connections update benchmark no longer fits the view it measures. The view is moving from a tree to a flat list, so the benchmark has to drive and repaint that list. It should also measure only the main thread's share of an update. Right now the timed region includes building the next snapshot, which the application does on a worker thread. The measurement can also start while the view's entrance animations are still running. The benchmark should report the main thread's CPU time next to wall time, because on a busy build machine wall time alone swings too much to compare runs.

Today the benchmark's `ActivePage::update()` does everything inside the timed region. It bumps `tick` and builds the `after` list (drops 50, changes 500, appends 50 opens), assigns it to `rows`, and builds a rate map over every tenth row. It then pushes both through a `CoreStateInjector` and repaints the tree's viewport. In the application the snapshot is decoded on a worker thread, so constructing it here inflates the figure with work the main thread never does. The view is also switching from `QTreeView` to a `QListView`, and `ActiveRequestsView` now exposes `list()` where `tree()` was, so the benchmark's three calls for the scroll bar and the repaint have to follow. The include switches from `QTreeView` to `QListView` as well.

I'll split the work in two. `nextSnapshot()` does the tick and returns the new list. `update(QList<ActiveConnection>)` moves that list into `rows`, builds the rates, injects both and repaints. The benchmark loop calls `nextSnapshot()` before it reads the clock and passes the result in with a move, so no copy of 10,000 connections lands inside the timed span. I thought about using Google Benchmark's PauseTiming/ResumeTiming instead. I'm keeping the explicit split because the counters come from my own clocks, not the framework's, and the split names the boundary between worker and main thread in the code itself. The header comment should say the snapshot is made before the clock starts, and why.

After `setup()` shows the window, sets the search and scrolls to the middle, the view may still be animating entrance effects. If it is, the first few samples pay for animation frames and the median drifts. I'll add a settle loop: a `QElapsedTimer` that keeps calling `processEvents` with a 50 ms cap per call until 1500 ms have passed. That should be comfortably past the entrance animations, though I'd want to check their actual durations. A fixed wait is cruder than waiting on the animations' finished signals. It doesn't need access to the view's internals, though, and setup is not timed.

For noise, I'll add a second measurement taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call, converted to milliseconds. Thread CPU time ignores time the main thread spends descheduled, which is exactly what a loaded machine adds to wall time. The wall-time counters stay as they are so the figures still compare. `clock_gettime` with that clock is POSIX. If this benchmark is ever built on Windows it would need a different source, which is worth checking against the build targets.

The two percentile calculations will be folded into a lambda that sorts a vector and indexes `size * p / 100`, clamped to `size - 1`. With 20 iterations, p=50 gives index 10, which matches the old `size / 2`. p=95 gives index 19, which the clamp keeps at the last element, same as before. So `median_ms` and `p95_ms` keep their meaning, and `cpu_median_ms` and `cpu_p95_ms` join them. The lambda sorts in place. That's fine here because each vector is used only for its own two percentiles, and re-sorting a sorted vector for the second call costs nothing.

`resets` stays as a counter. The model's tests now require that a 10,000-connection tick never resets, so in this benchmark that counter should read zero. A nonzero value would mean the timings are measuring a reset path rather than incremental updates. Beyond building and running it, the check is that the snapshot is prepared outside both timers, and that CPU time comes out at or below wall time on each sample.